If the link to the instrument drops partway through the connect sequence (say the cable is pulled right after the key lock goes out), the remaining setup commands and queries are still attempted one by one. The user can then see the transport error more than once. The wanted behaviour is that the failure is reported once, nothing further is sent, and the connect ends as not connected.

Today ConnectInstrument opens the serial or VISA device. If LinkOpened is set, it sends the key lock, pauses for KeyLockPauseMs, and then runs a series of SendCommand and Query calls, ending with the :MATH:DISPLAY? read. Nothing ties those calls together, so once the transport fails, each later line fails on its own and can probably raise its own error. The serial path in SendCommand currently returns early only when exchangeAbandoned() holds, so a failed write during a connect is otherwise ignored.

I want the whole sequence to count as one exchange. A LinkExchange should live for the duration of the opened branch, so the first failure fails the exchange and the transport message shows once. I hold it in a std::optional so I can emplace it only when the link opened and reset it after the :MATH:DISPLAY? read in the opened branch and before setLinkLamps and the final bookkeeping in the other. An RAII local at function scope would outlive the branch and still be alive during that bookkeeping.

SendCommand's serial branch also has to change: a failed ComWriteLine with no abandonment should call noteReplyMissing() so the exchange fails. A test should cover both serial and VISA with a timer-driven failure after the key lock. It should check that only ":KEY:LOCK ENABLE" went out, that LinkConnected ends at 0, and that exactly two messages appear, the last being "Device not found!".